When a receive run ends, the progress line on the main window still says "メールのチェックをしています。", as if the check were still running. This happens when the server can't be reached, when the login is refused, when there is no new mail, and when the account dialog opens because the ID or password is missing. The line should instead say how the run ended: that mail could not be received, that the ID and password must be entered before pressing 「メール受信」 again, or that there was no new mail. Also, after messages are stored, the main window's count of stored mail should update at once.

`ReceiveProcedure::run` sets the progress text to "メールのチェックをしています。" just before it connects when `state.pop3Server` is set. Nothing overwrites it on several paths. One is when `MailPop3Connect` returns -1. Another is when the login reports an error, which sets `keepOnServer` and `count = 0`. A third is when `count` comes back negative. The last is when `userId` or `password` is empty and the `IdPassForm` is opened instead. On all of these the user sees only a box, or nothing, while the line keeps claiming a check is in progress. The same stale text stays when the mailbox is simply empty.

I'll keep two flags through the run. `failed` is set on the connect failure, the login error and the negative count. `asked` is set when the account dialog is opened instead. At the end, I replace the text only if it still equals the checking message. Any later step that already wrote a more specific progress line, such as one about the messages being received, keeps its text. The run also never touches the line when no POP3 server is configured. To compare reliably, I'll pull the text into one constant, `kChecking`, used both when setting and when testing it. The ternary puts `failed` before `asked`, so a failure is reported even if the dialog also came up. If neither flag is set, the line says "新着メールはありませんでした。".

The stored count on the main window is the other stale piece. When `stored > 0`, I'll recount with `ReceivedMailStore(state.programDir).count()` and pass the result to `state.setStoreCountText`. A fresh count from the store stays correct even if the store dropped or merged entries, which adding `stored` to the old number would not. The main window's `Text1` starts empty now, which fits the line being used for progress. I still need to check that `progress` holds the current progress text as `setProgress` writes it.

A test should cover each path. A connect failure, a refused login and a negative count should leave "メールを受信できませんでした。". An empty ID or password should leave the prompt about entering them. An empty mailbox should leave the no-new-mail text. A run that wrote its own progress line should keep it. The store count should change only when messages were stored, and it should equal the store's count.